A TWS connection that goes silent, with the socket still open but nothing arriving, is never noticed. Callers keep waiting on a dead link. The connection should send a periodic cheap request that TWS always answers, and fail when nothing has come back for too long.

Today the session loop only reads frames and dispatches them. A half-dead connection therefore looks healthy until some request times out, or never. I need a probe that TWS is certain to answer and that costs almost nothing. The request for TWS's current time fits: message id 49, version 1, no fields. The encoder module lacks a constant and encoder for it, so I add kReqCurrentTime and an encoder built with the existing simple helper, the same way as the positions and open-orders requests. Its declaration in the header gets a comment saying why it exists.

On the connection side, a timer coroutine spawned after the handshake sends the probe on an interval. It also fails the connection once the last received bytes are older than a silence limit. Each read refreshes the last-received timestamp, and the timer must be cancelled when the connection closes. The encoder test should pin the exact bytes "49|1|".